When the launcher is started with the runtime, it is told where its archive is by asking the system for our own executable's path at that moment. Once a staged update has moved the file, that answer names the removed old copy, not the file at the path we started from. The launcher must always get that path, both at hand-off and after provisioning.

Right now `provision` ends by calling `start_launcher(runtime)`, and the one-argument `run_provisioning` builds the endpoints and passes them on. Nothing about our own executable goes in, so `start_launcher` probably looks up the path itself when it is called. By then `apply_pending_update` may already have swapped the file, and the lookup follows the old, removed copy. The fix is to read `own_executable_path()` once, at the top of `run_startup`, before any update runs, and pass that single `Result<std::string>` down every path that reaches `start_launcher`. I could cache the path in a global inside the platform code instead, but passing it explicitly makes the order of reads visible and lets tests supply their own value.

In this file, both `run_provisioning` overloads and `provision` take `own_executable` by const reference, and `provision` passes it to `start_launcher`. If the path could not be read, `start_launcher` should return that error. `provision` then returns it after `send_running`, and it reaches the user as the single `error` event. The callers also change: the provisioning header, `run_shell` (its worker lambda keeps a copy), `run_window_path`, `try_direct_hand_off` and the shell test app. Tests should check that a failed path comes back as `start_launcher`'s error text unchanged.